The log writer needs to work on Windows as well as the other platforms. Logs must open and append correctly when the logs folder's name contains non-ASCII characters, such as Chinese, or sits under a deep executable folder beyond the usual path length limit. The tests for the log file should also build and run on every platform, not only where POSIX permissions and unprivileged runs exist.

The test file currently includes sys/stat.h and the unprivileged-run helper for one test. That test chmods the logs folder to 0555, opens the sandbox to others, and checks that a CLogFile created without privileges stays closed and writes nothing. None of that carries over to Windows, so the test cannot sit in a shared test file. I am giving the Windows side its own implementation of LocalNow, OpenForAppend, CloseFile and Append. LocalNow reads GetLocalTime. OpenForAppend calls CreateFileW with append-only access, so every write lands at the end. It allows shared read and write, matching the other platforms, and uses OPEN_ALWAYS. Append writes in chunks of at most 0x40000000 bytes and gives up on a failed or zero-length write. Before opening, I turn forward slashes into backslashes and add the \\?\ prefix, but only to drive-letter paths. UNC and relative paths pass through unchanged, which is an edge case worth remembering.

I am swapping the POSIX-only test for one that matters on every platform. It puts the log in a nested folder named in Chinese, with the name built from UTF-8 bytes through PathFromUtf8. Building the path straight from a narrow string would be read in the ANSI code page on Windows and come out mangled. The test asserts that the log opens in that folder, which does not exist beforehand. It also checks that 2018-08-10.log holds exactly "[14:03:09.000045] x\r\n".